Two CDataManage source files each keep their own private copy of the check for "functions that never measure a sensor" (ACV, ACI, CAP, CONT, DIODE, PERIOD, SENSOR). If one copy is edited and the other is not, the custom-function setter, the temperature-function setter and the proto import will disagree about which functions a sensor may use. There should be one shared definition of that list, behaving exactly as today. An unused Celsius constant can also go.

Right now an anonymous-namespace noSensorFunction in this file and an identical file-local one in the callback file both list the same seven measure types. Here it drives two decisions. ProtoSensorFuncInfoSet falls back to TYPE_DCV when the incoming type is one of those or lies outside 0..TYPE_SENSOR. SensTempFuncSet returns 55 for those types or when bTempture is off. In the other file, cbSensCustomFuncSet returns 55 on the same condition. Nothing ties the copies together, so drift is the real risk. I'll move the predicate into the header that declares structSensorProjLeast as an inline function with a SEN_ prefix, matching SEN_EditSet, and call it from all three places. Making it inline in the header avoids adding a new translation unit and lets each caller keep its own range checks (f < 0, f > TYPE_SENSOR) and its own outcome, either the DCV fallback or code 55, exactly as now. kCelsius is not used in this file, so I'll drop it; kFahrenheit stays.

Behaviour must not change, so the set of types stays exactly those seven. I also plan to brace the single-line if statements that wrap EXPECT_EQ in the Configure tests, probably to silence dangling-else warnings from the gtest macros. A test should check that each of the seven types is rejected with 55 by both setters and mapped to DCV on proto import, and that DCV and the OHM types still pass.